Loading develop presets, and the benchmark that times parsing all shared presets, treats the Lua-table .lrtemplate format and the XMP format as one lump. We want to see each format's parsing cost on its own, so a slowdown in either reader can be traced to it.

Today `DevelopPreset::load` picks a reader by the lowercased extension. It calls `LRTemplatePresetReader::read` or `XMPPresetReader::read` inline and falls back to an unreadable error. The parse benchmark gathers every file from both shared sample folders into one run, so a per-preset figure mixes the two formats. I'll give the class two private static entry points, `parseLRTemplate` and `parseXMP`. Each returns `PresetFileReadResult` and takes the path plus the file name used in errors. The header then has to include the preset file contents utility. `load` calls these instead of the readers. For now they only forward, so behaviour, including unknown extensions, stays the same. The split gives each format one named seam inside the class.

For the benchmark, I'll let `sharedPresets` take the kinds to list, defaulting to both, so the load benchmark keeps its full set. The parse benchmark becomes `BM_ParseSharedPresets`, with argument 0 for lrtemplate and 1 for XMP. That gives two separate timings. A folder that ends up empty for one kind probably needs a look in how `reportPerPreset` divides.